This source file does not match the project's brace and comment style. The namespace openings put the brace on its own line, and the closing namespace comments use one space instead of two. Bring it into line so formatter checks pass and diffs stay clean.

The file opens `namespace qv` and the anonymous namespace with the brace on the following line. It closes them with `} // namespace` and `} // namespace qv`, using a single space before the comment. The rest of the code probably follows a formatter configuration that attaches namespace braces and wants two spaces before trailing comments. So this file is the odd one out, and any formatting check flags it. The fix is purely whitespace. Nothing inside `parityAllowed`, `derivedPositions`, `scanPivotAmboCases` or `FindPivotAmboCases` changes, and neither does linkage or which symbols sit in the anonymous namespace.

I could reformat the whole file. I would rather touch only the namespace lines the formatter complains about, so that real changes are not buried. I should still check whether other files in the project have the same drift. There is no behaviour to test. A clean build and an unchanged formatter check are enough.